The display, analysis and streamline tabs are still built into the main window, which holds a public pointer for every spin box, check box, line edit, list and button on them. The data, contour, axes and colour tabs already live in their own controllers. These three should move the same way, so the main window stops carrying dozens of tab widgets and their handlers. The tab tests must keep checking the same behaviour: the seed list stays packed, the direct and pick switches work, and analysis runs and opens files. They also must not break when those widget members disappear.

Today the stream and analysis tab tests drive the window through its members: m.StreamList, m.StreamAddButton, m.P1Direct, m.P1x, m.segmentColourButton, m.OpenAnalyzed and the rest. The TabsProgram helpers Cell and AddSeed reach in the same way. That works only while MainWindow declares those pointers. I am moving the display, analysis and streamline tabs into per-tab controllers, like the data, contour, axes and colour tabs. The pointers then leave the MainWindow class, along with handlers such as StreamAddButtonClick, StreamListKeyDown, chooseSegmentColour, WriteTransformBoxes and x0boxKeyDown. Every test line that names one of them stops compiling.

The tests already have a way to reach a control without a member. Control<T>(m, "name") finds a widget under the window by its object name and type, and the data and contour tests use it for boxes like MinBox and IncludeVelCheck. I use it here too. I do not add accessors on the new controllers for the tests. That would tie the tests to how each controller stores its widgets, which is the very coupling I am removing. The object name is the stable handle: settings keywords and the UI use the same names, so looking up by name checks what a user or a settings file sees.

The edge case is the names themselves. For most widgets the object name matches the old member name: StreamOverbox, StreamZoneSelect, P1i, P1ByClick, QuickDrawSegment and so on. The segment colour button does not. It is registered as "Button6", so the analysis test must ask for that name. What the name means is unclear, but it is the lookup key. I need to check each string against the place where the controller builds and names its widget. A typo would probably surface only at run time, as a failed or null lookup, not at compile time. The template type also has to match the real class: QSpinBox for the i/j boxes, QComboBox for zones, QLineEdit for coordinates, QRadioButton for the draw-mode pair, and QTableWidget for the list. KeyClick and IsPendingEdit take the returned pointer directly. The range-for over pairs still deduces one pair type because every first element is a QLineEdit*.

Nothing else in these tests changes in what it asserts. The expected rows, the header row that cannot be deleted, the picking flags on the view, the warnings count and the opened-file list stay the same. Members that remain on MainWindow stay direct: ShowContour, RescaleAndRedraw, Redraw, Options(), AnalyzeTo, view_ and ScenePictureValid. That shows the move touched only the three tabs.

The other test files need the same treatment wherever they touch these tabs. The load test reads ZoneSelect, P2Zone, Showi0, SyncroArea, showjmax, DrawStreamLineCheck, x0box and y0box. The settings and view-box tests read xscalebox, x0box and y0box. The header gains forward declarations for the three new controllers and an analysisTab() accessor, because the window still needs to reach the analysis tab.

What the tests should pin down is unchanged behaviour under the new ownership. Adding a seed turns the grid-select box back on. Deleting from the middle packs the rows. The Delete key removes a row. Clearing empties the options. Direct mode swaps which controls are enabled. The two pick boxes exclude each other, and leaving typed coordinates stops picking. The quick segment appears only on the plot window and the real one only in the picture. A bad coordinate warns once. The analysed file opens only when OpenAnalyzed is checked.